Decoding, resizing and mip-halving images, and locking a texture level that has never been written, each allocate a full-size pixel or byte buffer in one go. These are the largest single allocations in the image path, yet they do not go through the engine's shared handling for large blocks, so large textures are treated differently from other big buffers. I want these buffers to follow that shared handling. Decoding should also stop zero-filling memory it is about to overwrite. Pixel results, sizes and the zeroed contents of a freshly locked level must not change.

Today `decodeImage` builds `img.argb` as a value-initialised vector of width times height and then overwrites every element from the stb buffer. `resize` and `halve` construct their output the same way, and `GlTexture::LockRect` fills an unwritten level's staging buffer with `staging_.assign(rowBytes * Height(level), 0)`. None of these allocations passes through the helper in `engine/core/LargeBlocks.h`. That is the gap.

For decoding I will compute `count` once, start from an empty vector, reserve it through `reserveLarge`, and `push_back` each converted pixel. This drops the zero-fill that is wasted work for a buffer every element of which gets written. `resize` and `halve` write by index inside their loops, so there I reserve through the helper and then `resize` to the final size. That keeps indexed writes valid without rewriting their inner loops. The staging buffer follows the same pattern. One thing I must check is that `resize` only zeroes elements beyond the current size, whereas `assign` zeroed everything. If `staging_` can still hold bytes from an earlier lock when an unwritten level is locked, the new buffer would not be all zeros. I need to confirm `UnlockRect` leaves it empty, or clear it first.

In the same pass I am tightening `writeLevel`. It reads each source row straight from `img.argb` at a stride of `img.width` and computes per row how many texels fit in the locked span. It then copies packed texels with `memcpy`, with a `static_assert` that the machine is little-endian, since the old byte-by-byte shift order was lowest byte first. Skipping texels past `data.size()` per row should match the old per-texel test, because offsets only grow along a row.

Tests should pin down the following. Decoded ARGB values must be unchanged for a small RGBA image. `resize` and `halve` must keep their dimensions and pixel values, including the 1x1 clamp in `halve`. An unwritten level locked after an earlier lock must come back fully zeroed with the expected pitch. `writeLevel` must still write nothing out of bounds when the locked span is shorter than the image.